The main window's y-axis title always reads "μ/ρ, cm²/g", even when every plotted curve is a mass energy-transfer or energy-absorption coefficient. That mislabels the plot. When all curves share one of those quantities, the title should carry the "tr" or "en" subscript. Mixed curves, or an empty plot, should keep the plain μ/ρ title.

Today MainWindowYCaption takes no argument and returns the fixed μ/ρ title. PlotData sets it first, before it looks at any data set, so the caption cannot reflect what is being plotted. The coefficient type of each set is known, and a quantity classification of types 1–6, 7–10 and 11–14 lets me map each curve to attenuation, energy transfer or energy absorption. I'll give MainWindowYCaption a quantity parameter that defaults to attenuation, so existing callers keep the old text, and insert the subscript between the μ and the slash. The caption text itself belongs here, and the choice of quantity belongs in PlotData.

In PlotData I move the SetCaption call after the loop. I track the quantity only for sets that actually add points, so a "(none)" slot that plots nothing does not make the curves count as mixed. If two quantities disagree, or nothing is plotted, I fall back to attenuation. The tests should pin single-quantity cases, a mixed case, a case with one none slot, and the exact "en" string.